The main window's toolbar cannot be translated. The button hints (新建, 打开, 保存, 打印, 查找 and the rest) and the tooltips on the font name and font size boxes are hard-coded Chinese. Qt's translation tools never pick them up, and no installed translator changes them. The same holds for many other strings across the shell and dialogs. I want all of these user-visible toolbar texts to go through the normal translation path, so that a non-Chinese UI shows them in the user's language. The Chinese wording stays as the source text.

BuildToolBar describes its buttons with three local const arrays of a local ButtonDef struct. Each entry holds a Latin-1 object name, a hint as a raw UTF-8 `const char*`, a TCommand and a divider flag. The addAll lambda turns the hint into a QString with QString::fromUtf8 and passes it to AddToolButton and to ToolIcon. BuildFontBoxes sets the tooltips of comboxFontName and comboxFontSize with QStringLiteral. None of these strings goes through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace. That is the whole cause. The text is plain literals, not anything dynamic.

The simplest fix is to call tr() at the point of use. One alternative is to keep `const char*` in the struct, mark the entries with QT_TR_NOOP, and call tr(s.hint) inside addAll. That works, but here the arrays are locals built each time BuildToolBar runs, after the translator is installed. I can call tr() right in the initialiser if I change ButtonDef::hint to a QString. The translation then happens once per entry, and addAll simply copies s.hint instead of decoding it. Deferred NOOP marking is really needed only where a string lives in static storage and is built before a translator exists. The database centre dialog in this same effort does exactly that with its kCaption constant. This code does not have that problem.

Both BuildToolBar and BuildFontBoxes are TfrmMain members, so tr() resolves to the TfrmMain context. All these strings land in one context with the other main-window strings, such as DropFiles and closeEvent, which are also being converted. ToolIcon receives the translated hint as well as the button name. I should check how it uses the hint. If it falls back to drawing the hint's first character as a glyph, a translated hint changes that glyph, which is probably fine. The per-button glyph table for tbPrint, tbCut and others is being wrapped in a "ShellIcons" translation context separately. The object names passed with fromLatin1 stay untranslated on purpose. They feed setObjectName and the ToolIcon lookup keys, so translating them would break icon matching and any object-name lookups.

Edge cases are few. Struct aggregate initialisation with a QString member is fine in a local const array. Translating to an empty string is not a risk, because Qt returns the source text when no translation exists, so an untranslated build looks exactly as before. The source file has to stay UTF-8, and tr() with a `const char*` treats it as UTF-8 in Qt 5 and later, so the Chinese source text round-trips as before.

Beyond this file, the same pass covers the shared dialog helpers. AddRow and OkCancelRow switch their caption parameters from `const char*` to QString so that callers can hand in tr() results. CentreButton in the database centre changes the same way, and the free functions use QCoreApplication::translate with explicit contexts. I also need to rerun lupdate so the TfrmMain entries appear in the .ts files.

For testing, I want to pin down that an untranslated run still shows the same Chinese tooltips on tbNew through tbHelp and on both combo boxes. I also want a test that installs a small translator for the TfrmMain context and checks that, for example, the tbSave tooltip and the comboxFontName tooltip pick up the translated text. Object names must remain unchanged.